The source files are formatted inconsistently. Some lines run past the column width used elsewhere. Trailing comments on struct members are padded by hand, so they line up in some places and drift in others. Some brace-initialized lists are crammed several entries to a line. The wanted outcome is one uniform layout across the sources and tests, with behavior unchanged, so that future reviews show only real changes.

In this header, the members of EditorState and CompileReport carry trailing comments. Their alignment was padded by hand. The comments on Modificato, Formattato and Compilato share one column, and the one on Percorso_Salvato sits further right. In CompileReport, the comment after `ran` sits in the same column as the others. I am realigning each group to the column the formatter picks. For EditorState that column is one space past the longest declaration, Percorso_Salvato. In CompileReport, `ran` is separated from the next commented members by `int errors`, which has no comment, so `ran`'s comment moves in with a single space. The rest of that block aligns on the statusErrors and compiledLines lines.

This is layout only. No field, default value or comment text changes, so nothing can break at compile time or at run time. The same pass also touches the compile flow, the subroutine assignment loop and the tests. Long string concatenations and calls to dialogs.message wrap at the column limit, and single-line loop bodies move onto their own line. For strings split across lines, I have to make sure the adjacent literals still join into exactly the same text. The existing test expectations already check those texts, so the current suite running unchanged is the check.